The game loop draws frames continuously even when nothing on screen changes, so an idle window keeps the CPU and GPU busy. The engine should be able to skip drawing when the picture would not change and sleep until something needs it. On the SDL/X11 window, it should wake on any window or input event and then draw again, so idling costs close to nothing.

In this SDL/X11 window, `PumpSDL` drains the SDL queue and hands each event to the `SWindow` it belongs to. Nothing tells the rest of the engine that an event may have changed what is on screen, and the window system cannot block until an event arrives. The loop's idle pass needs both. Each input or window event (expose, resize, focus) that maps to one of our windows should call `R_RequestRedraw()` before it is dispatched. The backend also needs a `Wait(seconds)` that the generic `WaitEvents` can call. I could block in XNextEvent or poll on the X connection's fd, but SDL already buffers events, and those waits could miss events that SDL has queued. `SDL_WaitEventTimeout` with a null event pointer waits without taking the event off the queue, so `Pump` still sees it afterwards.

There are some edge cases. If video is not initialised, `Wait` returns false right away. Negative or zero seconds become a zero timeout. The timeout is capped at 60000 ms so the int cannot overflow. Fractional milliseconds round up, so a short wait never becomes a busy spin at zero. The return value is true only when SDL reports that an event is waiting. A test should check that a pending event makes `Wait` return true and stays in the queue for `Pump`, and that an empty queue waits about as long as asked.